When two subfolders each hold a file with the same name and both go to the same target, the preview reports no problem. Yet the run numbers the second copy. The preview should warn that the second file will be copied under a numbered name, so the user learns about the renaming before it happens.

In memeNomDeDeuxSousDossiers, the preview branch currently expects apercuErreurs to be empty while apercu holds two entries that both resolve to "/Canon EOS 300D/IMG_0001.JPG". Meanwhile the real run reports two images processed, so the second one must land under a different name. The preview and the run disagree. The preview has to detect a collision with an earlier entry in the same batch, not only with a file already on disk, and say it the same way the run would resolve it.

The test should pin down the exact message: a single entry saying that the target IMG_0001.JPG is existing and that the file will be copied as IMG_0001(2).JPG, with the destination camera folder as the prefix. It should also confirm that apercu still lists both entries under the original name, so only the warning changes. The preview code probably needs to reuse the run's numbering rule so the two cannot drift apart.